Several test files for the shell's main frame, plugins and module pages are laid out differently from the project's formatting style. Examples are a lambda body crammed onto a continuation line and hand-packed rows in table initialisers. They should be brought into line with the formatter's output so the files stay stable under automatic formatting. Test behaviour must not change.

In the main-frame test, the PumpUntil predicate in the close-button case is written as a single-line lambda. Its boolean expression wraps onto an awkwardly indented continuation line. The `expected` table in the broadcast-waves test packs four rows onto one line and two onto the next. I want the lambda body on its own lines, with the return expression wrapped and the continuation aligned under it. I also want the table's six rows laid out three per line with aligned padding. That is probably what the formatter emits for this shape of initializer, which matters more than my own taste.

The other test files need the same treatment. That covers the long CopyFileA assertion, the steps and cases tables, the PumpUntil calls that take a timeout argument, and the trailing comment alignment. Nothing semantic changes. The conditions, the order of the rows and the timeouts stay as they are, so no new test is needed. The existing suites just have to compile and pass unchanged, and running the formatter afterwards should be a no-op.